Each put on the data queue looks up the write lock's acquire and release methods by name on every message, while the semaphore's methods are bound once. Put should bind the lock's methods once at construction and keep the same locking behaviour. This takes per-message lookup off the write path.

Today the constructor keeps the queue's _wlock object itself in write_lock_, which may be None. write_pickled then tests it against Py_None and calls "acquire" and "release" on it by method name for every message. The Unlock guard sends the name through call_quietly, which has a method-name branch only for that. The semaphore already gets its acquire and release bound once into acquire_slot_ and release_slot_, so the lock is the odd one out.

I will bind the lock's acquire and release once, into lock_acquire_ and lock_release_, and only when _wlock is not None. A nullptr then means "no lock", so nothing has to compare against Py_None. call_quietly loses its method parameter and always does a plain call. release() must clear both new references. A test should check that put still works with a queue whose _wlock is None and with one that has a real lock. It should also check that the lock is released when the write fails, and that a non-waiting acquire that fails returns NotStarted.